Printed and PDF reports cannot say "Página N de M" because pages are painted as the bands stream in. A supplier's group of documents can also split across pages, and a page can open on a total. Print, PDF and preview should share one paging, keep small groups together, and show the total page count on every page.

Today the preview wraps the source in a PreviewDocument and pumps it 256 bands at a time. RenderPages keeps its own separate path: it builds a ReportPainter straight from the layout and paints as the bands come, so it can never know how many pages there will be. That is also why the PDF and the preview can page differently. I want one paged document that spools formatted bands to disk, records where each page starts, keeps groups together and lets any page be repainted. Then RenderPages can pump it to completion before painting, and the preview can read from the same thing. Renaming the type to PagedReport fits, since it is no longer only for preview. This header only swaps the include, the constructor parameter and the m_document member. The .cpp, the designer dialog, the benchmark and the tests need the same rename.

A source that outlives the document needs a constructor that takes a reference, because RenderPages does not own its source. One edge case is the page count before the run finishes: it should count only pages already begun before the last one. A test should generate suppliers with one to seven documents each. It should check "Página N de M" on every page, check that no page opens on a total, and check that a continued group goes straight on with rows.